The two config-shape validators, one for sequences and one for mappings, are near-identical copies. The only differences are the node kind they accept and the word in the error message. Any fix to how a wrong or missing node is reported has to be made twice, and the copies can drift. I want one shared implementation. Behaviour and the logged messages must stay exactly as they are today.

Right now `conf_sequence_check` and `conf_mapping_check` each call `yconfig_type` on the path and return true when the kind matches. When the kind is `YCONFIG_TYPE_NONE` they log that the path is undefined. Otherwise they log that the path "cannot be represented by sequence/map in yaml". Apart from the wanted constant and that one word, the bodies are the same. I'll pull the shared logic into a helper in an anonymous namespace, since nothing outside this file needs it. It takes the wanted kind and a display name, and both public functions become one-line wrappers. The public signatures stay put, so callers are untouched. Keeping the helper file-local avoids adding a new symbol to the header.

The message text matters. The mapping check says "map", not "mapping", so I'll pass exactly "map" and "sequence" to keep the logs byte-for-byte as before. The helper formats with `%s`, so the name goes through the format string without changing any other wording. One edge case: if someone asks for `YCONFIG_TYPE_NONE` as the wanted kind, it returns true before reaching the undefined branch. Neither wrapper does that, though.

A test should check these cases for each wrapper:
- a matching node returns true and logs nothing
- a missing path returns false and logs the undefined message
- a node of the other kind returns false and logs the "cannot be represented by sequence"/"map" message